Palette (indexed) TIFFs with 16-bit samples load with the wrong colors. The rows scale their wide indices down into the 256-entry palette, so palette entry j stands for map index j × 257. The palette, though, is built only from the first 256 colors of each ColorMap plane. A 16-bit palette image therefore shows a narrow slice of its color map instead of colors spread across the whole range. The palette should be sampled across the whole map, the same way the rows scale, in both byte orders. The raw ColorMap values should stay available in full (up to 65536 per plane), not cut to 256.

Today `LoadPalette` keeps its raw ColorMap values in a fixed 768-entry `std::array`. For a map larger than 256 colors per plane it reads only the first 256 of each plane, storing them at offsets 0, 256 and 512. It then hands those three pointers to `ColorManager.BuildColorPalette` together with `count`. That stopped overruns, but for a 16-bit image it is wrong. The rows scale an index down to j, so j should show map index j × 257. The palette instead holds map index j. The existing test even pins this truncation down: it expects `ColorMapValues()[256]` to be the start of the green plane.

My plan is to keep the whole map and let the palette builder do the sampling, since it already takes a color count and a byte length. I'll cap each plane at 65536 entries, because indices are at most 16 bits and anything longer can never be addressed. I'll read each plane into a `std::vector` sized 3 × kept, with plane starts at `plane * kept`. Then I'll pass `kept` as the count and `kept * 2` as the length. The other option is to pick 256 evenly spaced entries in `LoadPalette` and keep the 768-entry array. But that puts scaling logic in two places, and the raw values would still be cut. The 0-per-plane early return and the check that a plane's file position fits in 32 bits stay as they are. Each plane is still read from `offset + plane * perPlane * 2`, so for over-long maps the planes are found where the file puts them. `ColorMapValues()` changes to return a vector, and its comment needs updating. Callers of the old array type probably need a look.

The test should build a 65536-color map with red i, green 65535 − i and constant blue 0x4242. It should load it in both Intel and Motorola order and assert that there is no error and that the raw vector holds 3 × 65536 values. Index 65536 should be 65535, the start of the green plane. It should also check that palette entries 0, 1, 128, 254 and 255 come out as red j, green 255 − j, blue 0x42.